Screen reader users hear repeated announcements while a progress bar advances. Every sync step pushes the control's accessible name, description and tooltip again, even when they have not changed. Only real changes should reach assistive tools, so that the spoken output stays quiet and useful.

Right now refreshName works out a name from the caption, label or hint property, flattens it with oneLine, and always calls setAccessibleName. setControlTexts always calls setAccessibleDescription with displayedHint(hint). Qt tells assistive tools about every one of these setter calls, even when the value is the same. A progress bar whose mirrorCommon runs on each step therefore re-announces the same name and description over and over. The fix is to compare with accessibleName() and accessibleDescription() first and set them only when they differ. I am not trying to rate-limit the sync itself, because real text changes still need to go through at once.

The comparison has to run on the final value, after oneLine and after displayedHint. Otherwise a caption with a newline would look changed every time. Clearing the text to empty should still be passed on when the old value was not empty. The tooltip guard in mirrorCommon follows the same idea. A test should sync the same texts twice and check that the second sync raises no accessible-name or accessible-description change event, while a changed hint still raises one.